A skin whose client rectangle reaches outside its mask currently yields mask bands of any size. One example is a negative left edge, or a bottom edge far beyond the mask. This can also leave degenerate copies in the plan. The bands should be cut only from what the mask holds. Copies that end up empty once their coordinates are brought into 32-bit range should be left out. A malformed skin should then still give a sensible, bounded mask.

PlanMaskBands takes the source client rectangle as given, through a reference to src.Client. The band sizes come from its edges measured against maskWidth and maskHeight. With a client like {-9, 4, 16, -2000000000} on a 20×20 mask, the bands are computed from coordinates nowhere near the mask. I want to keep each client edge within the mask: Left and Right in 0..maskWidth, Top and Bottom in 0..maskHeight. I build a local TRect value instead of referring to the source. The upper bounds go through std::max(..., 0), because std::clamp needs lo ≤ hi and a zero or negative mask size must not break that. Rejecting such skins outright is the alternative. Clamping keeps whatever part of the division still makes sense, which suits a renderer better.

The piece-adding routine in the plan builder has a related gap. It rejects empty or off-target pieces using the 64-bit coordinates, then saturates them to 32 bits. A piece lying wholly past the 32-bit range passes those checks but collapses to an empty source or target after saturation, and still gets pushed. I build the TPieceCopy first and drop it if either rectangle IsEmpty. PlanFrameBands probably deserves a look for the same client issue. A test should pin the out-of-mask client case. With the example client above on a 20×20 mask, the left band should not be built, and the bottom band should be built with height 20.